When the main window first appears, its children (toolbar, task list, log and status bar) can be placed wrong. The layout made while the window was hidden does not leave room for the menu bar. The client area can also change size on its own, for example when the menu bar wraps or changes font, and the children are not re-tiled. The test should also check the layout as first shown, not only after resizes.

Today arrangeControls, when the window is hidden, calls layout()->setGeometry(rect()) and then reads centralWidget()->rect(). Forcing the geometry that way probably does not put the client area under the menu bar, so the first arrangement is off. Calling layout()->activate() instead lets the main window's own layout place the central widget properly. Showing may place it again. So I also install an event filter on the central widget and re-run arrangeControls on its Resize events. That catches both that second placement and menu-bar wraps or font changes, which resize the client area without the window changing. It is better than hooking only the window's resizeEvent, which misses those cases.

The test childrenTileTheClientArea only checks after resizing to 320 and 720, which hides the first-shown case. I'll wait for the window to be exposed. Then I'll check a pass with no resize (height 0 as a sentinel) before the two heights. The same no-overlap, top-to-bottom tiling assertions apply across all the toggled-bar and right-to-left rows.